When a download finishes with differences, the check list the CLI prints runs each value straight into its unit, as in "-150.00%". Users want a space between the number and the unit, as in "-150.00 %", so the list reads clearly.

The test ADownloadWithDifferencesSaysSoAndNamesModels runs a download against the RQB2.json simulation. It already checks that the exit code is 1, that stderr reports "completed with 1 difference", and that the JSON output lists exactly one difference. Nothing checks how values look on stdout. The formatter that builds the check list lives in another file and probably appends the unit right after the formatted number. That is where the fix goes. I add the separating space once at the point where value and unit are joined, so every row with a unit picks it up. Changing the unit strings themselves would spread the fix across every unit, so I avoid that.

A value with no unit should not end in a stray space, and I need to look at how the formatter handles that case. The test should pin the exact text "-150.00 %" and "-100.00 %" on down.out, covering negative values with two decimals. The JSON output should keep its existing shape.